Cancelling a phase test or an autotuning run can leave the inverter's operation input on serial. Action 1 takes the input over, but the abort does not always give it back, for example when the enable is still on or in certain states. Also, while "Please switch off enable at the inverter!" waits, no telegrams go out, so the drive's telegram monitoring can trip.

On Cancel, the operation input should go back to how the action found it, asking the user again while the enable stays on. The user should be told clearly when it stays serial, either because they declined or because the link was lost. The link should keep being served while any of these messages waits. When the action finds the input already serial, the user should be told at that point.

Today `OnCancel` kills timer 1005, runs `kAbortAction` with the current state on the active set, and ends the dialog. `OpenActionProgressDialog` then sees IDCANCEL and shows 14.14 ("switch off enable") after the dialog is gone. The abort's result is ignored. Nothing checks whether the operation input that action 1 switched to serial actually came back. And while 14.14 waits, the timer is dead, so no telegram reaches the drive.

The input is only in the action's hands from state 4 onward, when action 1 has taken it. It stays there through `kStateInterrupted`, except in `kStateSucceeded`. The abort can only restore it up to state 14, and only when it returns `kActionDone`. Outside that, the input stays serial until something runs the action's own restore step. That step is state 14's step, run once the enable is off. So I compute `taken` and `given_back` from the state and the abort's result.

If the input was not given back and the abort did not fail, I run the current action with step 14. While it answers `kActionBusy` (the enable is still on), I ask 2.25, "try again". A No ends the loop with 2.26, saying the input stays serial. If the link failed, either at the abort or at the restore, I show the lost-link text instead, which says the input is left serial. 14.14 moves into `OnCancel` so it comes before the restore attempt. `OpenActionProgressDialog` then just runs the dialog.

For the telegram monitoring, I could reuse the remote control's pattern of holding the stop. There the cycle's own timer keeps ticking during a question, and the remote-control file is being generalised the same way with a question-taking helper. Here I do the same with a `holding` flag in `ProgressState`. A wrapper sets the flag, restarts timer 1005, runs the message, clears the flag, and restarts the timer again. While the flag is set, `WM_TIMER` does not step the state machine. Instead it reads the enable input (record 36, element 9), a harmless valid telegram, and re-arms the timer. This keeps `Step` from advancing the action under a modal box, and `stepping` stays untouched. `OnInit` resets `holding` so a leftover true from an earlier run cannot freeze the state machine. `OnCancel` kills the timer again before `EndDialog`, since the wrapper leaves it running.

The same wrapper serves the first-step notice. When `Step` moves from state 1 to 4 and `ilink::RemoteActionKeptInput()` reports serial, an earlier end left it that way. The action's end will keep it serial, so the user is told now with the shared found-serial text. That text comes from the new texts header, which the remote control also uses. The wrapper is a template returning whatever the message returns, so the same helper covers both the 14.14 box and the yes/no question. I include `<functional>` alongside.

Edge cases. Cancel in states 0–3 or in the succeeded state needs no restore. Cancel in states after 14 but still up to `kStateInterrupted` always needs the restore step, even if the abort returns done. A lost link should skip the retry loop entirely.

Tests should pin down several things. With the simulated inverter, cancelling with the enable on asks 2.25 and restores the input once it is off. A No yields 2.26 and leaves the input serial. Telegrams keep flowing while 14.14 waits. A link dropped at cancel shows the lost-link text. A run starting with the input already serial shows the found-serial notice exactly once.